The quote simulator is meant to be known and started as `quorelle-quotesim`, so its name on a shared system clearly belongs to the project. But its usage text, its header comment and every message it writes to stderr still call it plain "quotesim". Someone who runs `quorelle-quotesim --help`, or reads its errors in a log beside other tools, sees a name that does not match the command they typed. Every message should use the full name. The "listening on 127.0.0.1:PORT" line on stdout must stay exactly as it is, because callers wait for it.

Right now the program's header comment shows a synopsis starting with "quotesim". `Usage` prints "usage: quotesim [--port N] ...". Every diagnostic in `main` starts with "quotesim:": the bad port, `--clock` used together with `--replay`, the replay start time, a bad clock string, the symbol count after loading lists, no list found, a failure from `Start`, and the closing "stopped after %d requests". The one stdout line, "listening on %s", has no program prefix.

The project is settling where it installs things. Market lists now come from the XDG data folders, and the test isolation says machine-wide lists under /usr/share/quorelle/lists must not leak into tests. The simulator probably gets installed too. A bare "quotesim" in a shared bin folder says nothing about where it comes from, so the command is `quorelle-quotesim`. The text the program prints about itself has to match that name, or the usage line gives a command that does not exist under that name.

I could build the prefix from argv[0] at runtime so it always matches the real name. I won't. argv[0] can be a relative or absolute path, or a symlink name, which makes messages unpredictable for anyone matching on them. It also means passing the name around to `Usage` and to each message. The other messages here are fixed literals, so I keep them fixed and just spell out the full name. I also keep the C++ namespace `quotesim::` and calls like `quotesim::ParseClock` and `quotesim::ReplayStart` as they are. They are internal identifiers, not the name users type, and renaming them would touch far more code for no visible gain.

The "listening on %s" line stays as it is. Whatever starts the simulator and waits for its port most likely reads that exact text, and it never contained the program name. The exit codes stay the same too: 2 for bad arguments, 1 when `Start` throws, 0 after a clean stop. Only the text changes, so behaviour does not. The longer prefix pushes a few format calls, such as the symbol-count message and the bad-clock message, past the usual line width. That is only layout. The `%zu`/`%d`/`%s` arguments must still line up with their format strings after the edit.

Outside this file, the build target probably has to produce the binary under the new name, and anything that runs it needs checking. That includes test helpers that start the simulator by path, scripts, and docs that mention "quotesim". Tests that match stderr on a "quotesim:" prefix also need a look. A plain substring search for "quotesim:" would still match "quorelle-quotesim:", so such a test could pass while checking the wrong thing. It is better to tighten those checks to the full prefix.

A test should confirm that `Usage` output starts with "usage: quorelle-quotesim". It should check that a bad port gives an error starting with "quorelle-quotesim: bad port" and exit status 2, and that `--clock` together with `--replay` gives the "exclude each other" message with the new prefix. It should also check that a normal start still prints exactly "listening on 127.0.0.1:" plus the port on stdout, so tools that wait for that line keep working.